When the installer upgrades btctl, files in the install folder can still be held. The service's process keeps running briefly after it reports STOPPED, and console watches started at log-on by an earlier version keep btctl.exe open. The installer needs a single command that frees the folder so the files can be replaced.

Today Stop returns as soon as the service manager shows STOPPED. The service's process may still be unloading the library at that point, so its files stay locked. Uninstall has the same gap. I'll take the service's process id before sending the stop control, then wait on that process for up to the stop limit. Stop and Uninstall both get this wait, so Stop's contract becomes "stopped and process gone". Waiting on the process handle is better than polling a fixed delay, because it ends as soon as the process is gone.

Console watches are a separate problem. They are ordinary btctl processes with no service to stop, so they have to be terminated. The header needs an EndConsoleWatches(folder) declaration and the non-Windows stub needs a matching entry. The "release FOLDER" verb stops the service only when it is RUNNING, then ends the watches. A name match alone is not enough: the process must be running that folder's btctl.exe, and the current process must never end itself. A test should check that an unrelated btctl is left alone and that the count it reports is right.